Auto-detecting the OCS on serial ports causes two problems. A port whose device sends data unprompted, such as a GPS receiver, a board printing a log, or line noise, can be mistaken for the OCS because stray or stale ACK bytes are counted as a reply. Probing also leaves each port at the probe's line settings. Such ports should be skipped and reported, and every probed port should get its original settings back.

On Windows, CProbePort::Open reads the DCB with GetCommState, overwrites the baud, byte size and parity, and applies them. The destructor only calls CloseHandle, so the port keeps the probe's settings after the probe is done. In COcsDetector::Probe, a single `carried` buffer lasts across all attempts. Nothing is flushed before the query, so an ACK left in the input buffer, or one inside a stream of bytes, counts as an answer. I'll save the DCB as raw bytes in m_saved before changing it. In the destructor I'll return early if the handle is invalid, apply it again with SetCommState, but only if its size is sizeof(DCB), then close the handle. The POSIX version will do the same with termios and tcsetattr.

I'll add Discard, which purges the receive buffer with PurgeComm and PURGE_RXCLEAR. Probe calls it once on open, watches for a short quiet window, and gives up with an `unasked` flag if any byte arrives during it. It calls it again before each query and starts each attempt with a fresh `carried`. SearchForOcs then skips the rest of that port's candidate settings and reports it through the callback.

Tests should check three things. A stream, even one full of ACKs, is reported as unasked. ACKs already waiting in the buffer do not count as found. The slave keeps its own baud rate afterwards.